Printed reports get cut in the wrong places. A page break can fall in the middle of a line of text, so half of it sits at the bottom of one page and the rest at the top of the next. A heading can end up alone at the foot of a page, away from what it introduces, and a framed box can be split across two pages even when it would fit whole on the next one. When printing fails, the user only learns that it failed, never why. Pages should break between lines, keep headings and boxes with their content, and a failure should say what went wrong.

Today `PaginationDocument` takes the text, the printer and a progress callback, and lays the document out into page slices. Nothing tells it where a break is allowed, so it probably slices at a fixed page height, and that is what cuts lines in two. `Imprimer(de, a, suivre)` returns a bool, so the calling tab can only report a generic failure. A typical cause is a PDF file that cannot be created because its folder is missing. I want `Imprimer` to return a message instead: empty on success, otherwise a sentence the caller can show as it is.

I want the page cutting to be a pure function, `CouperEnPages`. It takes a list of `LigneAPlacer`, each a height plus a flag meaning "keep this line on the same page as the next one", and a page height, and returns the index of the first line of each page. That can be tested with plain numbers, without relying on Qt layout. The rules follow from the cases. Lines that exactly fill the page still fit. When a flagged run has to move, the break goes back to the start of that run, so a heading travels with its line and a box moves whole to the next page. It only moves if it does not fit: a box that fills the page to exactly its height stays put. A linked run taller than a whole page cannot be kept together, so it is cut between its own lines instead of looping or overflowing. A single line taller than a page goes alone on its own page. An empty document still has one page, starting at 0.

The constructor probably gains a parameter carrying these keep-with-next flags, with `{}` meaning none. The existing test passes `{}` and now expects `""` from `Imprimer`. The callers, the analyses tab and the NC tab, need to be updated. They should pass the flags where a report has headings and boxes, and turn a non-empty result into an error message without setting the "Impression terminée" status.